When a language is built from its sources, the finished image currently exists twice in memory: the parsed tables, and then a full byte copy of the image made from them so that it can be read like a file. For large languages that raises peak memory for no real benefit. A freshly built language should be readable straight from its parsed tables, with no second copy. It should thaw to the same vocabulary and fingerprint as the file image, and it should still be writable to disk afterwards as the same file the cache would open later.

Today `LanguageImage` holds its bytes in one place, a `sys::MappedFile`, and `thaw` reads everything through `bytes()`. It copies the `Header` out of the front and finds each section at `base + h.section[s].offset`. For an image built in memory, `freeze` runs a `Writer` over the parsed `Vocab` and fills a `std::string` of `w.size()` bytes. Separately, `write(folder, key, vocab)` builds another `Writer` and fills the file's pages. So the built path pays for the tables plus a flat copy of the whole image, and the `Writer` is set up twice from a `Vocab` that is only partly meaningful, because only its parsed tables count.

The reader does not need the bytes to be contiguous. It only needs a header and one pointer per section. I will give the image a `header_` and an array `section_[kSectionCount]`, and move the body of `thaw` into a private `view()` that reads only those. `thaw` then becomes `view()` plus the stored fingerprint and the shared owner. In `open`, the header is already validated, so I copy it and point each section at `file->data() + offset` before moving the mapping into `file_`. Moving the mapping should leave its address unchanged, but I still need to check that `MappedFile`'s move keeps the mapping address. For the built path, a new `hold(image::Tables, key)` puts the tables in a `unique_ptr`, so their address is fixed once they are moved into `tables_`. It then takes the header and per-section spans from a `Writer` over them. The image reads the tables in place, exactly as a file of them would read.

I am not keeping `freeze` with a smaller copy, because any flat string is the duplication I want gone. Mapping an anonymous buffer would also only move the copy somewhere else. This requires `Writer` to take `image::Tables` rather than a `Vocab`, and to expose `header()` and `section()`. Those changes are in the writer itself, along with whatever `index_step.h` provides for the build step.

The fingerprint needs care. A held image has no stored one, so I compute it with `vocab_fingerprint(view())` after the sections are set. `write` then takes the image itself: it rebuilds a `Writer` from `tables_` under the image's key and copies `header_.fingerprint` into the writer's header. That way the file carries the same fingerprint the held image reported, and a later `open` plus `thaw` agrees with it. An image that came from `open` has no `tables_`, so `write` returns and does nothing, as the header comment promises: only images that `hold` made are written. Failures stay absorbed, as before. Callers of `freeze` and of the old three-argument `write` must move to `hold` followed by `write(folder, image)`.

Tests should cover the following. A held image and the file written from it, then reopened, must thaw to vocabularies that agree table by table and carry the same `frozen_fingerprint`. Calling `write` with an opened image must leave the folder untouched. The vocabulary from a held image must stay valid after the caller drops every other reference, since it keeps the image and so the tables alive through `vocab.image`.